When the host stops an extraction, the archive control reports it with a stopped-result code, but the stop's description is written out separately in several places, and other checks word it differently (one said "interrupted"). A stop should read the same wherever it shows up, and the control's last failure reason should say exactly that.

Today each extraction backend refuses a stop by calling Refuse(ar::kStopped, ...) with its own literal "the extraction was stopped by the host". One backend wraps that in a local RefuseStopped helper, and the other repeats the literal inline. Each backend also carries its own copy of the dispatch plumbing: a mutex, Put, Get, and Call, which records refusal.reason into last_failure_. Meanwhile the subject check reported a stop as "interrupted". I plan to put the member plumbing into a shared ArchiveControlBase, so each control only overrides Unzip. I also plan to give stops one shared description, kStoppedDescription, raised through a single RefuseStopped that both backends call. This is better than leaving copies, because copies drift. The subject check's wording and its test move to the same text.

In the archive-control test, after a stopped Unzip returns result::kStopped, I want to check that Get(kLastFailureReason) equals kStoppedDescription. Probably I should also keep checking that the sandbox snapshot is unchanged and that a later Unzip succeeds, which suggests the last failure is cleared on success. That still needs a look in the base class.